The OP25 summary screen's layout steps address controls of sP3_Rikuz by names that don't match its real labels. The column heads are lblHead(i), and property values are prefixed with "s", like sP3_SHEVAH(i) and sP3_SHEVAH_TTL. Because of this, headings and figures are not filled on the form. The step names should match the actual label names.

Today OP25Screen::layout() builds steps named "sP3_Rikuz." plus the target. For heads it uses element("Head", i). For each property in kProps it uses the bare property name with (i), and the name plus "_TTL" for the total, so it produces P3_SHEVAH(2) and P3_SHEVAH_TTL. The labels on the sP3_Rikuz control are named lblHead(i) and sP3_SHEVAH(i) / sP3_SHEVAH_TTL. The steps therefore point at names that are probably not there, and the captions and amounts never land.

I'll keep the loop shapes and the value formatting unchanged and only correct the names. Heads become "lblHead". For each property I build the label once as "s" + p.name and use it for both the per-purchase elements and the _TTL total. Renaming the kProps entries instead would break the member-pointer pairing with the OP3 property names, so the prefix belongs at the point of use. Column(i) and Rows93 keep their names. The header comment should be updated to describe the label names. A test should check that the layout contains sP3_Rikuz.lblHead(1) and sP3_Rikuz.sP3_SHEVAH_TTL, and that the unprefixed names are gone.